The private-profile reader walks the file to find a section's lines in two separate places: once for reading a single key and once for reading a whole section. The rules for which lines belong to a section are written twice. They could drift apart and already make each new reader harder to add. I want one shared rule for section membership, with no change in what either call returns.

Today readString and readSection each call readLines and keep their own inSection flag. They reset it at every header line using sectionName and sameName, and skip header lines themselves. readString then looks for the first matching key, truncates the value to MaxValueLength and returns it, falling back to def. readSection collects every line that is not blank and does not start with ';'. Only the per-line action differs. So I am pulling the walk into a private helper, forEachLine, that takes a std::function<bool(const QString &)>. It calls the function only for non-header lines inside a matching section, and it stops as soon as the function returns false. That early stop keeps readString's first-match-wins behaviour. readSection always returns true, so it still sees every occurrence of a repeated section. Returning a QStringList of section lines would be simpler, but it loses the early exit and allocates for every key lookup.

The header needs <functional> and a declaration for the private helper. Tests should pin down several things. Case-insensitive matching of section and key. The default when the key or section is missing. Truncation at MaxValueLength. Lines before the first header are ignored. A key appears only in a second occurrence of its section. readSection leaves out blank lines and ';' comments.